When an index is built from an Arrow stream, each batch is fetched, then read, then committed into the per-term lists, all in turn. Fetching and decoding the next batch and committing the current one's entries each sit on the critical path. I want these steps to overlap with the reading of a batch so that building from a file takes less time. Memory should stay bounded to about one batch of waiting entries.

Today `commit()` resizes `lists_` and `video_total_` to the current term and video counts. It then appends every checked entry from the staging columns `entry_term_`, `entry_video_` and `entry_count_` and clears them. The stream loop calls it after each batch, so that work runs serially between batches. I want to split it into two halves. `set_aside` moves the checked entries out of staging, dropping the unchecked tail as `commit` does. It swaps the staging columns with the emptied aside columns so their capacity gets reused, and it records `aside_terms_` and `aside_videos_`. `commit_aside` appends those entries later. `read_batch` can then call it on the main thread while the terms thread interns new terms into `entry_term_`. The two must share nothing, so `commit_aside` has to resize `lists_` to the recorded count rather than to `term_entries_.size()`, which may be growing. It also only grows `video_total_`, never shrinks it.

I factor the prefetching loop into `append_entries`, so both halves use it. `commit` must first flush anything set aside, and so must `set_aside` itself. `shape` frees the aside columns too. Tests should check that a stream of several batches produces the same lists and totals as committing each batch directly. They should also cover an early stop on bad values or overflow, after which `commit` still folds in the aside batch.